Quick styles and code tidying currently restyle a name by writing into the text object: they move the selection, set colours run by run, and then put the selection back. Callers such as the editor benchmarks have to route this through a copy helper so the editor is not restyled piecemeal while each change is being made. It would be better if both operations only read the text and returned the complete set of per-character styles. The caller could then apply that set in one step, and selection and caret handling would no longer matter to them.

At present ApplyQuickStyle takes a mutable StyledText. It saves the selection, works out the range, and builds a vector of colours for that range. ApplyRuns then turns the vector into a SetSelection and SetSelectionColor call for each run of equal colour, and the saved selection is restored afterwards. The Clear style selects the range, sets white, and turns the Q3 font on. TidyCodes reads every colour and blank flag before it changes anything, because the comment says an editor reads its styles anew after each change. It then recolours blank runs through the selection and restores the selection only when something changed. Because these functions mutate through selection calls, the benchmarks wrap them in ui::RestyleThroughCopy.

I want pure functions instead. QuickStyled and TidiedStyles will each take a const StyledText& and return a std::vector<CharStyle> covering the whole text. A small StylesOf helper fills the vector from StyleAt for each index, and each function edits only the entries it cares about. Callers then make one SetStyles call. The benchmarks already show that form: editor.SetStyles(chromlet::QuickStyled(editor, style, seed++)). I considered keeping ApplyRuns and rebuilding the runs afterwards. That would keep the selection dance alive for no gain, so ApplyRuns goes away completely. The saved Selection and the restore step go too, since nothing is moved any more.

I have to keep the early returns correct. When the range is empty, and when there are only blank spaces with no colour before them, the function now returns the unchanged styles rather than doing nothing. A caller that blindly calls SetStyles then writes back identical styles. For Clear, std::fill_n over range.start for range.length entries sets CharStyle{white, true}. That sets the colour and the Q3 font flag together, matching the two old selection calls. For the main path, the colour before the range comes from styles[range.start - 1] instead of StyleAt, which gives the same value because the vector starts as a copy. Each character of the range gets styles[range.start + i].Color = *before, and its font flag is left alone, just as the old call set only the colour.

In TidiedStyles I keep the separate colors array, because the lookahead logic reads it. When a blank run is retargeted, I update colors[k] and styles[k].Color together so later decisions see the new colour, which matches the old std::fill over colors. The changed flag and the conditional restore are dropped. The comment about reading everything first has lost its reason, since nothing is written during the pass.

Outside this file, the quick_styles header declarations need to change to the new names and signatures. Every other caller of ApplyQuickStyle and TidyCodes, probably in the ui code around RestyleThroughCopy, has to switch to SetStyles. Whether RestyleThroughCopy still has any users needs a look. The benchmark already drops the name_actions include.

Tests should check that QuickStyled leaves characters outside the range and the text's selection untouched. They should check that Clear sets both white and the Q3 font over exactly the range. They should check that blank spaces inherit the previous colour, including the start-of-text case where the first visible fill supplies it, and that an all-blank range with nothing before it comes back unchanged. For TidiedStyles, a test should check that the result equals what the old in-place tidy produced, and that a text needing no tidying comes back identical to its current styles.